The folder-watch state tests repeat the same setup in nearly every case. Each one builds a fresh FolderWatchState, points it at the test folder, and often creates its own fake file table too. This boilerplate hides what each test is actually checking and makes new cases noisier to write. Alongside a wider trimming of the watcher, center and drag-shake test suites, I want these tests to share one per-test fixture for the watch state and the fake files. The cases themselves should stay exactly as they are, and each should start from a clean, already-watching state.

Right now the test class keeps a temporary directory and a WatchedFolder, which init() sets up under "Downloads". Every test that exercises the state machine then declares a local FolderWatchState and calls update({m_folder}) itself. The size-dependent tests also declare a local FakeFiles. This happens in ignoredNames, eventKinds, onlyFilesDirectlyInsideAWatchedFolder, folderMatchedThroughSymbolicLink, settlesAfterTwoEqualNonZeroSizes, vanishedOrNonRegularFilesAreDropped and reportsComeInArrivalOrder. The two or three setup lines come before the part the test is about, and they are identical each time.

The nice thing is that QtTest calls init() before every test function, including each data row. So I can keep a FolderWatchState and a FakeFiles as members, and in init() reset them by assigning fresh instances and then calling update({m_folder}). Each test then starts with an empty pending map, an empty delivered set and no fake sizes, as it does today. That isolation is what matters most. If I only set the members once, pending and delivered entries would leak between cases. eventKinds would then see the wrong pending().size(), and the settle tests would find paths already delivered.

I considered a helper that returns a ready state, but that still needs a local variable in each test and barely saves anything. A fixture member fits the existing pattern, since m_folder and m_dir are already members set in init(). Ordering inside init() also matters. m_folder has to be assigned before m_state.update({m_folder}), because the state normalises the folder path and needs the real directory to exist. The mkpath call comes first for that reason too. The symlink test creates its link after init(), but the link is only used in event paths, not in the watched list, so updating the state earlier does not change what it checks. That still deserves a careful look, because the match goes through path canonicalisation of the event rather than of the folder.

Resetting a FolderWatchState by assignment assumes the type is copy- or move-assignable and default-constructible. The current tests already default-construct it, and I expect assignment works too. If it does not compile, I will fall back to a std::optional or unique_ptr member reset in init(). The same goes for FakeFiles. I will add a short comment that the state is watching m_folder and that sizes are set by hand, so a reader knows where the fixture comes from.

Tests below reportsComeInArrivalOrder, such as deliveredPathIsBlockedForTheMemory, probably also build their own state. They can move to the members in the same way as long as they watch only m_folder. Any test that needs a different folder list or a second state should keep its own local instance rather than twist the fixture. cleanup() deletes the temporary directory. The state holds only in-memory values such as paths, folders and sizes, so nothing there needs to change.

This is purely a refactor, so the assertions stay word for word. I keep the same timestamps at now, +500ms and +1000ms. I keep the expected reports and arrival order, the dropping of symbolic links and "other" types, the single pending entry for duplicate events, and handle()'s return value matching the ignore decision. The check is that every case passes unchanged, and that running eventKinds' rows one after another still reports a pending size of 0 or 1 rather than an accumulated count.